A game APK download is sometimes treated as finished while the download engine is still working on it. The timer pass completes a download as soon as a file exists at the task's APK path, without asking the engine first, so a file already lying at that path (probably left from an earlier attempt) can trigger installation of an incomplete or wrong APK. A download should count as complete only once the engine no longer reports it running or paused and the APK file is on disk. Progress reporting and the move to the failed state should keep working as before.

Today `OnTimer` walks the visits, and for each `kTaskDownloading` entry with a non-empty `apk_path` it checks `FileExists` first. If the file is there, it calls `CompleteDownload` right away. Otherwise it collects only the game id and later passes the list to `FollowDownloads`. That function asks the engine worker for all statuses in one `QueryStatuses` call. Under the lock, it sets `kTaskInstallFailed` when the engine has failed or the status is `kXlStatusError`, and otherwise copies `fraction` into `progress` when the entry is usable.

The weak point is the order of those checks. The disk is trusted before the engine is asked. The engine renames its partial file to the APK name only when it finishes, so a file that already exists at that path while the engine still reports `kXlStatusRunning` or `kXlStatusStopped` cannot be the finished download. It is probably something stale, and completing on it installs the wrong thing. The engine's answer has to come first, and the disk should be consulted only for downloads the engine does not report as running or stopped.

So I am moving the completion decision into `FollowDownloads`. It needs the path and package for each download, not just the game id, so I will pass a small `Download` record holding `game_id`, `apk_path` and `package`. I can move those strings out of the visit because the visit is not used again after that branch. That means the loop has to iterate by non-const reference. `FollowDownloads` then returns the downloads whose file is complete, and `OnTimer` calls `CompleteDownload` for each of them after the query. I prefer this to a second status query inside `OnTimer`, because it keeps to one question per pass and keeps the status-to-state mapping in one place. The declaration in the header, and the `Download` type, have to change with it.

The edge cases need care. When the engine has failed or is not ready yet, no query happens. The statuses must then read as "unknown", so I will initialise each status to 0 rather than relying on however `XlTaskStatus` default-constructs, and gate the query on `IsReady()` as well as `HasFailed()`. An unknown status falls through to the disk check: if the file is there, the download completes; if not, it becomes failed only when the engine has failed. An error status with the file present still completes, just as it did before, because the disk is checked first for non-running entries. If `QueryStatuses` returns false, the worker is busy and nothing is known, so I return an empty list and leave every task alone. Completing anything from the disk in that case would reintroduce the bug.

I want to work out the failed flags before taking `ScopedLock`, so that no filesystem access happens under the lock. The loop under the lock then only reads `failed[i]` and `usable[i]`, and still skips tasks that are missing or no longer in `kTaskDownloading`. One behavioural shift is that `CompleteDownload` now runs after the progress and state update rather than before it. I need to look at whether `CompleteDownload` depends on the task still being in the downloading state, since a failed flag is never set for an entry that completes, so the two should not collide.

A test should pin down several cases. With the file present and the engine reporting running or stopped, nothing completes and progress updates. With the file present and the status finished or unknown, the download completes. With the file missing and an error status, or with the engine failed, the task goes to state 10. With the file missing and the engine merely not ready, the task stays downloading. A busy worker changes nothing.